The date edit throws away a date typed in a short form. Typing "2024-3-5" and tabbing away brings back the previous date, as if nothing had been typed, even though the runtime reads that form elsewhere. A short date should be accepted when the user leaves the edit and shown in the full "yyyy-mm-dd" form. While the user is still typing, only a complete date should count, so that a half-typed date is never taken. Impossible dates and words should still bring the last date back, and clearing the edit should still clear the date.

The dateEditTypedText test has one expected date per row. It checks that date right after the keystrokes and again after focus moves elsewhere, because today the widget only takes a date that parses strictly against the format, and it does so as the text changes. The "short form" row therefore expects "2024-3-5" to revert to 2024-01-15 with no change signal. That is the behaviour I am changing. Leaving the edit will take any form the runtime's date reader accepts, while typing will take only text that is as long as the full format.

That split is deliberate. If short forms counted on every keystroke, "2024-02-3" on the way to "2024-02-30" would be taken as the third of February. Checking on every keystroke would also emit change signals for dates the user never meant. So the test can no longer use one date for both moments. I am adding a whileTyping column, checked before focus leaves, and keeping date for the value after leaving. For the short form, whileTyping stays at the earlier date, and date becomes 2024-03-05 with "2024-03-05" shown and exactly one change. I also add a local for 2024-01-15 so the rows stay readable.

The other rows keep the same value in both columns. A valid full date is taken while typing. When the edit is left, restoreText will read the same text again, and the test still expects only one change for it. That pins down that taking an unchanged date a second time emits nothing, which I believe setDate guarantees. I should confirm it rather than assume it. "2024-02-30", "2024-13-01" and "tomorrow" keep the earlier date at both points with no change. Clearing the edit still gives an empty date, empty text and one change.

The widget needs the reworked acceptTypedText and restoreText, plus a helper that reads the text through the runtime date parser. The old QDate::fromString check against dateFormat goes away. The comment above the test data should now describe the whole-form rule while typing and the looser rule on leaving.